The given-name position tables put characters in places real names do not. Doubled names such as 燕燕 or 飞飞 count their character as both a first and a second character, so 燕 and 娜 rank high as first characters for girls, and 梦 or 星 rank high as second characters. Generated names then come out backwards, and the top ranks drift from names given today. The tables should rank each character where real names put it, so 燕, 娜 and 涵 end a girl's name, 飞, 乐 and 轩 end a boy's name, and 梦 and 星 begin one.

The position tables feed both the weighted draws and the rank cut-offs that the generators use, including kDrawnRanks. The tests today expect the male first-position top five to be 文, 志, 佳, 海, 子 and the female second-position top five to be 怡, 婷, 燕, 敏, 丽. They also expect more than 300 offered entries to count above 100. These figures come from the current counts, and those counts credit a doubled name to both positions.

A doubled name is a single form, not a first character followed by a second. When the statistics count 燕燕 as 燕 in first place and 燕 in second place, a character that belongs at the end of a name gains standing at the start. That lifts it into the drawn ranks of the wrong table. Refusing such pairs later, at generation time, would not fix this. The ranks themselves would still be wrong, and every tier that cuts by rank, such as the pools up to rank 400, would still take the character in the wrong place. So I am rebuilding the tables without doubled names counting for both places. The new counts probably also reflect more recent naming, since the expected top fives now read 文, 佳, 子, 宇, 浩 for male first and 豪, 宇, 杰, 龙, 轩 for male second. I will update those sets to match the rebuilt tables rather than pick them by hand.

Dropping the doubled contributions thins the counts. I will lower the bound on entries above 100 from 300 to 250 and change the comment to say 300 to 450. The bounds on non-zero entries stay where they are. Some characters really do sit in both places. 紫, for example, should rank better as a girl's first character than as her second, not vanish from either table. The new test should check that relative order rather than exclusion.

The new test should pin down the direction for each sex. 燕, 娜 and 涵 should rank under 100 in the female second position and beyond kDrawnRanks in the female first position. 飞, 乐 and 轩 should do the same for males. 梦 in the female second position and 星 in the male second position should rank beyond kDrawnRanks.

Other parts of the same work go in alongside. ReadAlike will now treat a doubled character as reading alike, so random doubling such as 博博 is refused while real doubled names still come from the corpus. A per-character gender index and a pair balance check will keep frequent-pair draws and the tier pool from leaning to the other sex, while a character fixed by the user keeps every partner. The generation tests need updating for those changes.